The read tests for the channel frame parser are split. The table-driven test checks frame validity and basic message fields. A separate hand-written test checks that routing blocks fill the address, that only NAT data clears the connecting state, and that an unknown callback sub-key logs "invalid kz". That second test covers only a few layouts, and adding a new one means writing more C++. I want the address contents, the connecting-state rule and the expected log lines checked per row of the frame table, so new routing cases can be added as data.

FramesOfTheTable loops over the rows of ccm_read.txt and builds a frame from each row, either raw bytes or bytes framed with the mode given in the row. It opens a fresh channel and feeds the frame. For a bad row it expects -1 and the channel removed with its reason. Otherwise it receives one message and checks the source ID, where msg_start points and the IPC source address. RoutingBlocksFillTheAddress is separate and hand-built. It feeds frames with name, address, ACV, NAT-data and callback blocks, then checks the joined address strings, the ACV values, that CCM_CHF_CONNECTING is cleared, and that an unknown sub-key inside a callback block logs "invalid kz" and ends only that block.

Those are all properties of one frame, so they can be table columns. The plan is to put a LogRecorder in each loop iteration and set CCM_CHF_CONNECTING on the fresh channel before feeding. After receiving, I check that the flag is still set exactly when the message type is not CCM_MSG_NAT. That states the rule generally; the old test only showed it for the one frame it happened to use.

For the address I compare against an optional sixth column through an addr_text helper. addr_text still needs to be written in the test support, or I need to confirm it already exists. It should render every address field, including the ACVs, so a later name replacing an earlier one without leftovers shows up as a text mismatch. The channel ID differs per open, so I zero m->addr.src_ID after checking it against ch->ID. That keeps the text stable across rows. Any further columns, from index 6 on, are the expected log lines at level -1. If a row has six or fewer columns, std::min keeps the begin iterator at end and the expected list is empty. So each valid row also asserts that no unexpected warnings were logged.

I considered keeping the hand-written test alongside the table, but it would duplicate the same checks and is harder to extend. Deleting it only makes sense if ccm_read.txt gains rows for the same cases. Those are the multi-block frame where a later name replaces a longer earlier one, the ACV propagation, the callback block with source address and name, and the callback holding an unknown 0x09 sub-key followed by a block that must not be read. That last row expects "invalid kz" in the trailing columns. I have to write those rows in the table file, and add the address column to the existing good rows where it is worth pinning.

The LogRecorder is created after Open(), so anything logged while opening stays out of the check. Because the recorder lives inside the loop body, each row starts with an empty log. Bad rows return before the new checks, as they did before, and their log is not asserted. The addr_text format has to be stable and readable enough that the table rows can be written by hand.

The test should fix three things per valid row: CCM_CHF_CONNECTING stays set for every message type other than CCM_MSG_NAT, the full address text matches when the row gives one, and the logged warnings match the row exactly, with none when the row lists none.